The desktop app handles a runtime that never properly comes up badly. If another program already holds 127.0.0.1:7474, the app treats that program's answer as its own runtime, reports it ready and points the window at a page that is not ours. If the runtime cannot start or dies early, the window is still sent to the runtime address and shows nothing useful. A runtime that exits on its own leaves no line saying how it ended. Stopping the runtime can also leave processes it spawned still running. The window should explain what is happening, a foreign server must never be shown, and every runtime exit should be logged with its status.

Right now these tests show the flaw plainly. `APortHeldByAnotherProgramDoesNotStopStartUp` expects "ready in" on stderr and one navigation even though a `Listener` holds the port. The readiness wait simply accepts whatever answers, and `wait_for_runtime_ready` returns `ready` as soon as the probe succeeds. Every desktop case expects exactly one navigation, to "http://127.0.0.1:7474/", even when pnpm is missing or the runtime ended before it answered. The comment "navigated all the same" records that as the intended behaviour. `wait_for_port_free` returns a bare bool.

The root cause is that startup never asks whether the address is free before it launches. A probe after launch cannot tell our runtime from a stranger. I could try to fingerprint the runtime's response, but the cleaner rule is to refuse to start when the port is already taken. In that case the app logs "127.0.0.1:7474 is already in use by another program; the runtime was not started", writes no "start" record, and never navigates to `kRuntimeUrl`. For that to work, the port wait has to report what it found rather than a bool, so it returns an outcome type; the readiness test now compares against `PortWait::taken`.

The window also needs something to show while it waits. It first loads a local waiting page that carries a state and the blueprint folder, and switches to the runtime URL only once the runtime is really ready. The states I need are starting, not_started (with the spawn error, for example "No such file or directory"), address_taken, and ended (with the exit description). The tests build the expected URL through a helper so they do not spell out the encoding. Because the normal path now makes two navigations, the happy-path test expects the starting page followed by the runtime URL. The blueprint switch tests elsewhere also move to checking the last navigation and counting runtime URLs.

Exit reporting gets a small pure function, `describe_exit(status, guarded)`, which is easy to test exhaustively. Its one subtle case is the subreaper. When the runtime runs under a guard, an exit code of 128+SIGTERM means the child was terminated by SIGTERM, and it should read "signal 15 (Terminated)". Without a guard, the same code is an ordinary "exit status 143". A SIGKILL seen while guarded belongs to the subreaper itself and should say so. Unguarded statuses decode as usual: "exit status 0", "exit status 3", "signal 9 (Killed)". The supervisor then logs "runtime exited: …" whenever the runtime ends, including when it ends on its own or before it answers.

Stopping has to reach the runtime's whole process group and not just its direct child. Otherwise things like a pnpm wrapper's children outlive the app. The test for this spawns `sh` with `own_process_group`, starts a background `sleep` whose pid it records, and execs another `sleep`. After `stop_runtime_child`, the background member must disappear within 5 s. Only that grandchild proves the group was signalled.

The tests must pin down several things: no "ready in" and no runtime navigation when the port is taken; the address_taken waiting page; the not_started page carrying the errno text; the ended page plus the "exit status 1" line when the runtime ends early; and "runtime exited: exit status 0" when a fake runtime exits after 1500 ms. The old supervision header is being split into launch, start and stop headers, so the includes change to match.